The configuration check command reports a file as valid even when its "auth" section points at a join-token key set that cannot be loaded. That failure only appears later, when the server starts or reloads. The check should load the key set the same way start and reload do. If it cannot be used, the check should print the reason and exit with failure.

Today checkConfig parses the file and applies the password from the environment. It then prints the settings as valid and returns 0. It never builds anything from settings.auth. The server now constructs a TokenVerifier from the auth settings in makePolicy, and reconfigure throws std::invalid_argument for a key set that cannot be used. The reload path catches that exception and fails. So a bad keys file or secret slips through the check and is caught only at start or reload. That defeats the point of checking first.

The simplest faithful check is to construct a TokenVerifier from *settings.auth exactly as the server does and throw it away. A separate validator could drift from what start and reload actually accept. I catch std::invalid_argument, print "Failed to load <path>: " with the reason, and return 1, which matches the other failures in checkConfig. Without an auth section, nothing is built. This needs <stdexcept>.

A test should give the check an auth section whose keys file is unreadable or malformed and expect exit 1 plus the message. A valid key set should still exit 0, and so should a config with no auth section.